When the web song window cannot reach the song server and reads nothing, it shows the failure box but then stays open with an empty list, and the user has to press Close. With nothing to offer, the window should close on its own, as cancelled, after the box is shown.

Today the list job calls SongServerClient::fetchList and ignores what it returns. When the attempt ends, listLoaded sets listAttemptDone_ and always calls fillList. So a server that never answers leaves the failure box up and an empty list behind, and the close test has to press Close itself. I'll keep fetchList's result in a listFailed_ member. In listLoaded, if the attempt failed and table_.rows() is zero, I'll call QDialog::done(QDialog::Rejected) and skip fillList. I'm checking the row count as well as the flag because a fault partway through still leaves the rows read before it, and those are worth showing. listFailed_ is written on the job's thread but read only after the loaded event is posted, so that ordering probably holds, though it needs a look.

The test for a server that never answers should still check the Search-clear label, listAttemptDone, and the three box texts ending in the connection-failure message. Instead of expecting an empty list and pressing Close, it should wait for the window to hide and check that result() is Rejected.